Coefficients too wide for 64 bits but within 128 bits are common: a product of two words, or an aligned sum of two words. Today each one still takes a block from a per-thread pool, with a reference count to bump on every copy and release on destruction. Arithmetic that hops just past 64 bits pays for this on every result. Such coefficients should be stored directly in the value, with no block and no reference counting. Everything else must keep working as before: reading the coefficient, its sign, and viewing it as a GMP integer. When several threads ask for the GMP integer at the same moment, they must all get the same, correct object.

Right now a coefficient that fits int64 is stored inline, and CoefficientView lays a one-limb mpz over a local copy of it. Anything wider goes through a BigCoefficient. For up to two limbs, limbBlock fills that block from a thread-local pool, and the value then holds a pointer to a counted block. For every non-small coefficient, CoefficientView just hands out bigCoefficient().get_mpz_t(). The helpers on the arithmetic side, wideValue and valueOfInt128, build that block whenever an int128 result does not fit a word.

I am moving the 128-bit case into the value itself, as two words low_ and high_ plus flag bits kWide and kNegative in state_. This removes the pool pop, the refcount traffic on copy, and the trip back to the pool. The catch is that bigCoefficient() still has to hand out an mpz_class. For an inline wide value it will probably build a block on first request and publish it through the atomic state_. CoefficientView should not trigger that. So it gets a second branch: copy low and high into a two-limb local array and lay an mpz over it with mpz_roinit_n. The size is 1 or 2 depending on whether high is zero, negated when the value is negative. The magnitude is never zero here, because a zero would fit the small case. Also, high can be zero for an unsigned value above INT64_MAX, which the templated constructor now marks as wide with only low_ set.

The view lives in the header, so it needs read access to the representation. The ScientificAccess struct that currently sits in the other source file, holding only adopt, moves here. It gains isWide, isNegativeWide, low, high, a wide constructor from a uint128 magnitude, and fromInt128. I could keep valueOfInt128's branchy form: test whether the value fits int64, else negate and store wide. But an aligned sum of two words lands on either side of that test unpredictably, so I want the branch-free form. It computes a mask that is all ones when the value does not fit, takes the magnitude with xor and subtract of the sign, and selects between the raw word and the magnitude's low half with that mask. It masks the high half and the state the same way, so a result that fits keeps state 0 with its two's-complement word in low_. The value INT128_MIN is fine: its magnitude is 2^127 as uint128. The view's two-limb layout assumes 64-bit mp_limb_t, which the block layout probably already assumes too.

Elsewhere, wordBlock goes away and the unsigned constructor stores inline instead. The copy constructor and destructor have to follow state_ rather than big_. The file-local ScientificAccess and wideValue are dropped, and valueOfInt128 just forwards to ScientificAccess::fromInt128. The small-plus-small path can then scale both coefficients to the lower exponent in 128 bits when the exponents are within 18 of each other. The BigCoefficient and header comments need to say that blocks now serve only wider coefficients or on-demand GMP views.

The tests should pin down the behaviour. Several threads calling bigCoefficient() at once on one inline wide value must get the same pointer and the right value. A copy must still report the right coefficient and a negative sign. Existing tests for coefficients up to 128 bits should keep passing.